After a file is opened, the editor no longer reliably shows its text in the fixed-width font, even though the editor starts out monospaced. Narrow letters such as "i" and wide ones such as "W" should take the same width whether the text was typed in or loaded from a file, with CR LF or LF line ends or none. The screenshot tool should also load its text file the way the program does, so its pictures show what a user actually sees.

The existing font tests, such as drawsMonospaced and courierNewAsFound, check the editor's font as built, but nothing checks it after a real file load. The screenshot tool hides the gap too. It reads TEXT_FILE's bytes itself and hands them to the editor through setText as UTF-8, bypassing loadFile. Whatever loadFile does besides setting text never shows up in its pictures. Probably something on that path resets the text style to a default, proportional font, for example handling line ends, encoding or styles. I still need to look at loadFile to find the exact step.

I want a test that goes through loadFile itself rather than one that calls setText. The test writes the bytes to a file in a QTemporaryDir, loads it with loadFile(path, {}, &error), and compares SCI_TEXTWIDTH for "iiii" and "WWWW" in style 0. I check once right after loading and again after show and qWaitForWindowExposed, because fonts can be resolved again when the widget is polished and shown. The rows cover CR LF lines, LF lines, and a single line with no line end, because line-end detection is one likely place where styles get touched.

In the screenshot tool, I call form.loadFile when TEXT_FILE is given. On failure I print FileErrorText::text(error) instead of a bare "cannot read" message. The built-in SampleText still goes through setText when no file is named. The header comment should say the file is loaded as the program loads files, instead of calling it UTF-8.